The output-stream tests each repeat the same three-step setup before writing to a file: they make a temporary folder, send output to a file, and name the output file inside that folder. Four tests carry this boilerplate. A fifth makes its own folder too. The copies can drift apart and make each test harder to read. The wanted outcome is for every output test to get its own temporary folder from the fixture, and for sending output to a named file in that folder to be a single short step. Test behaviour should stay the same.

Right now `OutputTest` is an empty subclass of `IoTest`. `NewlineModesOfFileOutput`, `TextComesOutAsItsBytesOneByOne`, `UnwritableOutputIsReported` and `ResetClosesWithoutWriting` each declare a local `TempDir dir`. Each then calls `settings_set_output_dest(OUT_FILE)` and `settings_set_output_name(dir.file(...).c_str())`. `FileNamesGetTxtOnlyWhenTheFileNameHasNoDot` declares its own `TempDir dir` but then loops over several names, so it only shares the folder, not the naming step. The repetition comes from the fixture having no home for the folder.

I'll make `TempDir dir` a member of `OutputTest`. That gives each test a fresh folder that is created with the fixture and cleaned up when it is destroyed. I'll add a protected helper that takes a name, sets the destination to a file and sets the output name to `dir.file(name)`. A helper function is better than putting the file setup in `SetUp`, because many `OutputTest` cases write to the screen or elsewhere. Turning on file output for all of them would change what they test. The other suites are moving the same way, with `Reliability`, `Exhaustion` and `Streams` switching from hand-rolled pid-named folders to `TempDir`. A shared member fits that pattern.

There are edge cases to watch. In `TextComesOutAsItsBytesOneByOne` the file setup comes after the pump settings. Calling the helper at the same point keeps the order as it is now. `UnwritableOutputIsReported` passes a nested path, "missing/folder/out", whose parent folders do not exist. The helper must pass the name through `dir.file` unchanged and must not create those parents, or the test stops checking the failure. `FileNamesGetTxtOnlyWhenTheFileNameHasNoDot` still sets the destination itself and builds "v1.2" under the member `dir`, so it only loses its local declaration. No test may keep a local `dir` that hides the member. Probably `IoTest`'s teardown resets the streams before the member folder goes away, since `ResetClosesWithoutWriting` depends on a reset closing the file. It is worth checking that the order of destruction doesn't leave an open file in a folder that has already been deleted.

No new test is needed, because the existing cases already pin down the behaviour. They check newline bytes per mode, the byte-by-byte output, `SE_OPEN_OUTPUT` for a file in a folder that does not exist, and a reset that closes without writing. They should all still pass with the shared folder.